The alert panels cannot be driven from the keyboard. Beyond Return and Escape there is no way to pick a button, so in a save question someone who wants "Don't Save" has to reach for the mouse or tab around. Every button in an alert should have its own letter, distinct from the others, that presses it either with Alt or on its own. This has to hold when titles start with the same letter and when a title has a literal "&" in it. Screen readers should still announce the titles as people read them, and the titles in a request should stay plain text.

At the moment setUpAlert hands request.defaultButton, alternateButton and otherButton straight to QMessageBox::addButton. No title gets a mnemonic, so Qt assigns no shortcut. A title with an "&" in it, such as "Save & Close", is also read as a mnemonic marker, which probably underlines the wrong letter. The tests compare button->text() against the plain titles, and that only works because nothing is marked.

I'll do the marking in one place, in ModalAlert, and leave requests alone. Responders and logs should keep seeing "Don't Save", not "&Don't Save". The other choice would be to ask every caller to pass titles already marked. That spreads the uniqueness problem across all call sites, and it breaks anything that compares request titles. The plan is a small buttonTitle helper. It escapes the title, picks a letter not yet in a running "taken" string, marks that letter, and adds it to taken. The buttons are processed in the order they are added, so the default button gets first pick. The letter work itself belongs in the Mnemonics helpers: escaped, withMnemonic, mnemonic and plainText. They probably need checking, and perhaps writing, so that escaping doubles "&" and plainText undoes both the marker and the doubling.

Edge cases drive the test. With "Save", "Don't Save" and "Cancel" the result should be "&Save", "&Don't Save", "&Cancel". With "Skip", "Rename" and "Replace", Replace can't have R and should fall to E, giving "R&eplace". "Save & Close" becomes "&Save && Close", and Close then gets "&Close". The letter alone, with no Alt, should also work. I expect QMessageBox already handles that for unmodified key presses that match a button's mnemonic, but the test has to prove it rather than assume it. An empty alternate or other title is skipped as before, so it takes no letter.

Every existing test that finds a button by its text has to go through Mnemonics::plainText. That means the click helper here, the Don't Save lookup in the document-saving tests, and the OK check on the template document's error sheet. The case that records the platform return codes now expects "&OK" as the button text. The header comment should say that the panel gives each button a letter and that request titles are plain.

The new ModalAlert test runs a table of cases through runAndAct. Each case presses a key on the panel, with or without Alt, and checks the return code: Alt+D and D alone give AlternateReturn, Alt+S gives DefaultReturn, C alone gives OtherReturn, and the cases with alike titles and with "&" are covered too. A key that presses nothing would leave the panel up forever. So after the key click, a 5000 ms single-shot timer fails the case and closes the panel. The test also collects the sorted button texts against the expected marked titles. It asks QAccessible for each button's Name and checks that against the plain titles, so a screen reader hears "Don't Save" and never "&Don't Save".

On the document side, a keyboard-only test of the save question covers Alt+D, Alt+S, Alt+C, D alone and Escape. For each it checks whether the window closes and what is on disk: "old" or "new". Escape and Cancel should leave the window open and the document still edited.